The review screen has three gaps. It never says which file is on screen, where that file sits in the library, or how many files are selected. The trash confirmation does not name the file, or say how many photos and recordings will go. An empty library shows a blank viewer, and its toolbar buttons, context menu entries and zoom control all stay enabled even though there is nothing to act on. What is wanted: a line that reads like "2026-12-09_0012.jpg · 12 of 300 · 3 selected"; a trash question that says exactly what will be moved; and an empty library that explains how to take a first photo and offers no photo operations until one arrives.

Today the review controller builds its toolbar from the rotate pop-up, the show-in-file-manager button and the trash button, and nothing else. Its makeAlert takes only a title and a text. The delete confirmation therefore carries one fixed wording whatever is selected. updateActions already enables rotating only while a photo is selected, and Space only while a movie is shown. It is called from selection changes, but it is not tied to the model's rowsInserted or modelReset signals, and not to rowsRemoved either. The album view's stacked widget holds just the image view and the movie player, so an empty library ends up on a cleared image view.

I want the wording in one small pure unit. Placing it there lets the tests read the strings without standing up any widgets. ReviewTexts gets place(name, row, count, selected), trashQuestion(paths), and the empty title and hint. place returns an empty string when the row is -1 with a name present, meaning the file shown has left the list. With no name but a selection it says just "2 selected". With an empty library it returns an empty string. The single-selection case leaves the "selected" part off. trashQuestion names a lone file in curly quotes. For several files it counts photos and recordings by extension, so .mp4 and .mov count as recordings, and it picks "photo"/"photos" and "recording"/"recordings" by count, joining the two kinds with "and" when both are present. I have to check that this extension test agrees with however the photo list already tells movies from stills.

I could have put the place line in the window's status bar. But the toolbar already belongs to the controller, and the toolbarWidgets comment can say the line sits at its end. So I am adding a LumoElidedLabel that eliding from the left, so a long name loses its start and keeps the "12 of 300" readable. It expands to take whatever room the buttons leave. updateActions becomes the single place that refreshes the label, the file actions and the empty state. That means connecting it to rowsInserted, modelReset and, after rowsRemoved, to the list. Otherwise a file arriving through fileDidCreate, or a deletion from outside, would leave the count stale.

For the empty library, the album view gets an empty page in the stacked widget and a setLibraryEmpty switch. showPage then picks the empty text, the movie or the photo, in that order. The contextual menu's copy, show and trash entries must also be held in a list, so they can be disabled alongside the rotate entries. The photo zoom button has to follow too, and since it can be set after construction, updateActions must cope with it being null.

There are edge cases. The file shown can vanish from the list, and then place should yield nothing rather than a wrong number. An insertion from outside must keep the selection and still update the count, so "2 of 4" should show after a copy lands. After the last photo is trashed, Delete must still report that there is nothing to delete.

The tests fix the exact strings, including the " · " separators and the curly quotes, across the table of place and trash cases. In the widget tests, the alert text is checked before answering it. The emptied strip must show the empty page with every toolbar button, every non-separator menu action and the zoom button disabled. A fileDidCreate notification must then bring the viewer back with all of those enabled and the line reading "1 of 1".